Several test files set file modification times by calling utimensat with hand-built timespec arrays, each one separately. The keep-rule tests are one of them, so they carry raw fcntl/stat includes and their own error checks. The tests should share one way to pin a file's mtime, so the test code stays short and consistent.

The keep-rule test helper `hashed` writes a file and then builds a two-element timespec array from `mtime`. It calls utimensat on AT_FDCWD and checks the result with EXPECT_EQ. That is why the file includes <fcntl.h> and <sys/stat.h>. The photo, cataloger and trash-guard tests repeat the same pattern. The photo tests even have a private setMtime plus mtimeOf and a replace-keeping-stat helper. I'm moving all of that into a shared test header and calling `testing::setFileTime(path, mtime)` here, with nanoseconds defaulting to zero as before.

Another option is to keep a local lambda in each file. That still duplicates the syscall and the error reporting. A shared helper lets each caller pass seconds and, when needed, nanoseconds. One behaviour difference needs a check: the old code used EXPECT_EQ on the return value. The new helper should also fail the test when setting the time fails, probably through a gtest assertion inside it. Once the syscall moves, the two system includes can go. The existing keep-rule tests that depend on the mtime defaulting to 100 should keep passing unchanged.